One case in the NarrowText test table is labelled "a zero low byte no longer ends the text". That describes what the code used to do, not what it does, so a reader without that history cannot tell what the case checks. It needs a label stating present behaviour.

The table in GivesEachCharacterOneByteUpTo255Bytes pairs a description with a UTF-16 input and the expected narrow bytes. The row for u"ab\u0100cd\u4E00" expects "ab?cd?", so each of those characters, whose low byte is zero, becomes one question mark and the text after it survives. Its label, "no longer ends the text", tells that story as a change over time. A reader who meets it in a failure report has to guess what "no longer" compares against.

I only rename the label. I will not drop or split the row, because it still pins that a character with a zero low byte maps to a single '?' and does not cut the output short. The new wording copies the "is one too" phrasing of the lone-surrogate row below it, so the table reads as a list of facts about the current mapping. The input and the expected output stay exactly as they are. The neighbouring "U+4E0A would have been a line feed" row names the hazard its input was chosen to probe, so it can probably stay as it is.